The case-insensitive wildcard matching that file searches rely on ('*' for any run, '?' for any one character) exists only inside the POSIX platform code. Other platform code that needs the same matching would have to copy it, and copies drift apart. It should live in one place so that every platform matches names the same way.

Today `FindFiles` in the POSIX file filters names through a `WildcardMatch` kept in an anonymous namespace. It is a lazy matcher with one backtrack point: it remembers the last '*' and, on a mismatch, retries one character further along the name. After the name runs out it skips any trailing '*', and it compares letters through `posix::FoldCase`. Because it is file-local, no other platform code can reach it. I would rather have one shared copy in the common platform code than a second copy that might later treat '?', trailing stars or case differently. So I take the function out of this file and include the common wildcard header, leaving `FindFiles` calling it as before.

The shared version probably cannot depend on `posix::FoldCase`, so its case folding needs a look to make sure it treats letters the same way. The matcher also works byte by byte, so '?' matches one byte, not one accented letter. Moving it should not change that without a reason. Tests should pin down that "*" matches an empty name, that trailing stars match, that backtracking works, as with "A*B" against "AxBxB", and that letters match regardless of case.